Decoding a slice index back into a position with `positionAtIndex` is slower than it needs to be, and it is called many times in a row when walking a slice. Two helpers do more work than the data requires. Unranking a square set always scans down from the top of the board, even when the men are limited to their lowest few rows or the kings to the free squares. Placing kings onto the free squares walks every board square. I want decoding made cheaper while every index still decodes to exactly the same position as it does now.

Right now `unrank(r, count)` starts at `SQUARES` and, for each of the `count` elements, steps `s` down until `Binomial[s][j]` is no longer greater than `r`. That is correct but wasteful. For men, the rank passed in is `bmi + menBase(...)`, and that is probably always below `Binomial[SQUARES_PER_ROW * (rank + 1)][count]`, since the most advanced man sits in row `rank`. For kings, the rank is below `kingRange` of the free-square count. So the top element can never lie above that bound, and the steps through the higher squares only find binomials that are too large. I want to give `unrank` the exclusive upper bound as a third parameter and start `s` there. The result stays the same as long as the bound is no lower than the true top element plus one. I need to check `menBase` and `kingRange` to confirm that holds.

At the call sites in `positionAtIndex`, the men bound is `SQUARES_PER_ROW * (rank + 1)`. The black-king bound is `SQUARES - nbm - nwm`, and the white-king bound also subtracts `nbk`. That matches the occupancy that `spreadOver` is given in each case.

`spreadOver` currently walks all squares while keeping a counter of free squares seen. Instead I can walk only the occupied bits, lowest first. For each one I take the mask of squares below it and shift every lowered king at or above that position up by one. Because I go lowest first, each occupied square is already in final coordinates when its turn comes, and the kings already moved past earlier obstacles land correctly. The loop runs once per occupied square, with no per-square branching. Bits cannot overflow past square 31, because the lowered set fits in the number of free squares. The `-occupied` on a `uint32_t` is well-defined unsigned negation.

Edge cases: `count == 0` should give an empty set from `unrank`, and an empty `occupied` should make `spreadOver` return its input unchanged. A test should compare the new `spreadOver` against a plain reference for random disjoint inputs. It should also check that `positionAtIndex` still produces identical positions for every index of several slices, including top-rank men and the cases with no kings.